Vouchers in the main window have no way to carry image files such as scanned receipts. Users want to attach images to a voucher, including one still being entered as new input, and see them listed with it. The images should last only as long as the voucher does. A save confirms them. Cancelling new input, or closing without saving, drops the images that run added. When a save at close fails and the user still chooses to quit, the provisional images stay for the next run. When the settings name a new escape folder, the images already there should be copied into it.

Today the main window builds its actions, menus, sub-forms and status panel, then routes commands through RunCommand. RunCommand tries the voucher commands, then the ledger commands, then a chain of named cases. On the save command it disables everything, writes the book and shows the saved voucher. Closing runs AskToClose and then closeEvent, which writes settings and clears work files. OpenSettings reapplies settings and refits the entry window. None of these paths knows about image files, so there is no point where images get loaded, confirmed or discarded.

I'll keep the image logic in its own unit, the way the voucher and ledger windows have theirs. The main window owns a TDenImages declared after book_, so it is destroyed first, and it lends that object to the entry window. CreateImageList runs right after CreateSubForms because it needs the entry window to exist. RunImageCommand sits in the dispatch chain next to the voucher and ledger handlers. After WriteDataExecute I call denpyo_->RefreshImages() so the list re-reads files that the save just confirmed. For closing, I set keepImagesAtClose_ on the path in AskToClose where SaveBook fails, before the user is asked whether to quit anyway. closeEvent then calls DiscardUnsavedImages unless that flag is set. In OpenSettings I copy existing images to a new escape folder only when MoveVoucherImages is on and the voucher folder did not also change. A folder change points at a different book, so copying from it probably makes no sense.

Cancel has its own rule. The voucher command side checks ShowsNewInput before cancelling and discards new-input images only if the entry is no longer modified afterwards. Tests should pin down several cases: images survive a save, they are discarded on a normal close, they are kept after a failed save at close, and new-input images go away on cancel. The den_images tests already cover the duplicate-content question and the rule that only files this run made are ever removed.